Tests that must wait until every pending framework timer has come due each build their own throwaway timer and the same waiting loop. The corner double-click scaling test and the knob window-closing test repeat this. I want one shared test helper for this wait, so the reasoning lives in one place and the tests read simply.

Right now this test defines a local LastTimer struct inside its body. The struct sets a flag and stops itself when it fires. The test starts it for twice RavoEditor::cornerResetDelayMs and then spins dispatchMessagesUntil with hungTestLimitMs until that flag is set and storedWindowSize() is positive. The knob test for closing the window with a pending menu copies the same struct with 900 ms. The idea is sound: framework timers come due in order of their times, so a timer due later than all of them proves they have fired, and no sleep is needed. But the idea and its comment are duplicated.

I'll move this into the shared test header next to dispatchMessagesUntil. It will take the delay in ms and an optional extra condition that defaults to true. That condition lets this test keep waiting for the save started on opening. The helper won't pass hungTestLimitMs itself, so I need to check that dispatchMessagesUntil's default timeout is that limit. The assertions afterwards stay the same: width 1800 and a stored size of 1.5.